There is no way from the menus to see which project numbers appear on more than one summary. Users need a window listing repeated 项目编号 values, each with its rows side by side, under "项目总结基本信息". That way they can find and fix duplicate numbers.

The menu table in this file builds each top-level menu from entries of a command key, a caption and a window class name. The registry then opens a window by that class name. "项目总结基本信息" currently ends after "编辑项目总结（简表）". The window itself, FrmCfbh, is written separately and registered under "FrmCfbh" in the browse windows. It uses a new RecordSet query that selects the rows sharing one number through its digest. What this file still lacks is the entry that reaches that window. I will add a separator, an entry with a null key and empty captions, which I assume the menu builder already renders as a divider. After it comes the "cfbh" / "重复项目编号一览" command, so the review tool sits apart from the add, query and edit commands.

The shell test that checks menu order and captions has to expect the new pair, with the separator appearing as two empty strings. A benchmark case should also confirm that opening the window lists the right count of repeated numbers. It should show two rows for the first number, both on a database with one repeat and on one with many.